When kelvane runs as a systemd service, the manager cannot tell whether it has actually reached the board or is still cycling. It shows no useful status either. The service should report readiness only once the board handshake succeeds, and keep a watchdog fed on each cycle. It should also publish a short status saying what the last cycle read and whether the board accepted the value. Run outside a service manager, it should behave exactly as it does today.

Right now main initialises wiringPi, opens the board and shakes hands on the start register. Then it loops forever, calling trans_temp and delaying 500 ms. The only output is the console line and messages on stderr. A service manager sees a process that is alive but never learns when it became useful or whether it has hung. I want readiness to mean the handshake answered 0, so READY=1 goes just before the loop. WATCHDOG=1 goes after each trans_temp, so a stuck I2C call stops the feed.

The status text is built from pieces across one cycle. getCPUtemperture adds either the temperature or the read failure. trans_temp then appends whether the value was sent, not sent, or not sent because the write failed. So I want a printf-style append call, plus a send that attaches the accumulated text to the state and probably starts the next cycle's text afresh. Everything must be a no-op when NOTIFY_SOCKET is unset. A test should check three things: with no socket nothing is sent, READY=1 never comes before the handshake, and each cycle's status carries exactly that cycle's pieces.